When the package output path sits on a different file system from the intermediate work file, the final file cannot simply be renamed into place and has to be copied. The "an existing output ends as if rewritten" test only exercises outputs in the same folder as the work file, so the cross-device path is never checked. I want that test also to cover an existing file and a hard-linked output on another file system. It should confirm the same end state as a rewrite and confirm that no stray temporary files are left next to the output.

The test AnExistingOutputEndsAsIfRewritten loops over cases: a new output, an existing file, a hard link and a symbolic link. Each case puts the intermediate, the output and the "other" link target in one TempFolder. That means the writer can always rename within one file system, and any fallback that copies across devices goes untested. A copy path is where leftovers are most likely, such as a half-written temporary beside the output, and where a hard link could wrongly be written through.

I add a per-case flag saying whether the output lives on another file system. For those cases the output and "other" go into a fresh directory made with mkdtemp under /dev/shm, while the intermediate stays in the TempFolder. I pick /dev/shm because it is usually a tmpfs and therefore a different device from the test folder. That is not guaranteed, so I compare st_dev of /dev/shm and of the fixture's m_Folder path first. When they match, or the stat calls fail, the case is skipped with a note on stdout instead of passing vacuously or failing. I leave the symlink case out for the other file system, since the link target handling does not hinge on the device.

Beyond the existing checks on content, on "other" keeping "old content", and on the symlink flag, the cross-device cases list the output directory. The only names allowed are out.kxp, plus "other" for the hard-link case, so any leftover temporary shows up as a failure. The directory is removed with remove_all afterwards, because TempFolder does not own it. The cleanup only runs if the loop reaches it, so an assertion that aborts earlier could leave a directory behind. The EXPECT macros do not abort, so that risk is small.

This needs filesystem, iostream and set. The writer's copy fallback itself probably lives in another file and still needs a look to make sure it copies into a temporary and renames within the target directory.